When importing contacts fails, the user sees the database engine's raw message, which can include the statement it refused. Instead they should get a short plain-language message, and a distinct one when the disk or account is full. Exporting has a worse problem. On a full disk, vCard export can leave empty or partial .vcf files behind, count them as written and overwrite a good existing card. CSV export must also fail clearly and keep the old file. The vCard result should also say which contacts failed, not just how many.

Today a failed `ImportContacts` rolls back correctly: the count is unchanged and the connection leaves no transaction open. But `result.Error` is whatever the engine reported, and the existing test only checks that it contains "refused". That text goes to the user as is, and it probably carries the SQL of the refused statement. The user should get words, not internals. A generic failure should read "数据库操作失败。". A full account or disk should read "磁盘空间不足。", since that case is common and the user can act on it.

The cause of the raw text is that the error path forwards the exception message. I want to map by error kind instead: a full-database condition gives the disk message and everything else gives the generic one. I choose that over stripping the statement out of the message text, because the message format is the engine's and fragile. To test the full case I can run `PRAGMA max_page_count` at the current `page_count` and then import 200 large records. The import must fail, report the disk message, and leave `Count()` at 0. That shows the rollback still holds when the failure comes mid-batch.

On export, the writers probably trust that an opened file means a written file. When the disk fills, the write comes up short or fails on flush. The card then exists empty or truncated, and `Written` counts it. If a card with the same name already existed, it has been replaced by garbage. I will write each file to a temporary file and replace the target only after every byte is confirmed written. I prefer that to writing in place and deleting on failure, because deleting still destroys the old card. The folder must also end up with no temporary leftovers, so the test checks that only 甲.vcf remains, still holding "old".

`WriteVCardFiles` should still return `Ok` overall. On a full disk every contact counts as failed: `Written` is 0 and `Failed` is 3. I also want a `FailedNames` list in the result, so the UI can say which contacts were not exported. The existing unwritable-files test then expects 乙 and the 300-character name. The single-card `ExportVCard` must return an empty string on this failure and leave the existing file unchanged.

`ExportContactsCsv` gets the same treatment, with a message that tells the user the old file is safe: "文件没有完整写入（磁盘可能已满），原有的文件保持不变。". I will test it with room 0 and with room 10. Zero bytes catches the failure at open or on the first write. Ten bytes catches a partial write, the case most likely to slip through when only the open is checked. Both must return `Ok` false, give that exact message, and leave the file reading "old".

For the tests, a scoped size cap such as `FileSizeLimit` simulates a full disk without filling a real one, and it must be released before the assertions that read files back. Beyond the checks above, the tests should confirm the closed-connection path still fails without touching the CSV, and that the connection is usable after a failed import. Any UI code that displays these errors may need a look, so it shows the new fields and no longer expects engine text.